The test that switches the chosen preview face is flaky. It clicks the other face button at its on-screen position, but the row of buttons can shift while the tracker is reporting, so the click sometimes misses. The test should pick the other face reliably every time.

Right now the test waits until "previewFace1" exists in the editor and reads `chosenFace()`, which is 0 or 1. It then clicks the other face button with `click(editor(), ...)`, which I take to aim a pointer at wherever the widget sits at that moment. While the tracker reports, that row probably reflows, so the pointer can land next to the button instead of on it. When that happens `chosenFace()` never flips, and the `QTRY_COMPARE` times out.

The fix is to find the other button with `inEditor`, check that it is non-null, and call its `clicked` signal through `QMetaObject::invokeMethod`. That does not depend on where the button is drawn. I am doing this because layout is not what this test is about. What the test should pin down is that choosing the other face switches `chosenFace()` to 1 - first while `faceCount()` stays at 2. I leave the later pointer click on "previewSourceStandard" as it is. I add a comment saying why the face switch goes through the signal.